When a chapter rename and a text save travel in one chapter-edit job, the record of answered edits counts that job only as a text change. The rename is then not protected from an older chapter list that arrives later, which can bring the old name back. Such a job should record the name, the text or both, according to what it actually carries.

Today, in editOf, JobType::ChapterEdit falls through with ChapterEditContent. Both set Kind::Chapter and the local chapter id, and both list only kText as the member. A ChapterEdit job, though, can hold a rename, a save of the text, or both. Since kName is never recorded, a list or feed reply asked for before the rename can look as if nothing of ours stands over the chapter's name, and the old name can win. I want to split the two cases. ChapterEditContent keeps kText only. ChapterEdit adds kName when the stored job data contains "name" and kText when it contains "content", which is the same data `stored` the other cases already read.

An edge case is a job that keeps one half after the other half is dropped. The book job manager drops the name or the text from a lost save and notes that part as settled. Reading the stored keys therefore has to reflect what the job still holds. A test should run a rename-only, a text-only and a combined ChapterEdit against a late chapter list, and check that the name and the text each survive.